Every test that starts a simulator has to remember to write QVERIFY(sim.ok()) straight after it. If that check is forgotten, a failed start goes unnoticed and the test fails later with a confusing message. Instead, a simulator that cannot start should end the test at once on its own, so no test has to check for it.

Today test::RunningSimulator records whether its start succeeded in started_ and exposes it through ok(). The header comment tells every caller to QVERIFY it, and SimLink's comment repeats the same instruction. In this file the sim, from and to objects all follow that pattern, and so do the Window, SimWindow, Runner and SimLink users elsewhere. That makes it a convention that is easy to forget. A missed check means the test goes on to call device() or setImage on a simulator that never came up.

I am moving the failure into the constructor. When the start fails, the RunningSimulator constructor reports it and ends the current test. With that in place, ok() and started_ have no purpose left, so I remove them from the header and update both comments. Every QVERIFY(x.ok()) in the test files then has to go, otherwise they will not compile. The constructor's definition and the helper types that wrap the simulator still need a look, to confirm the abort really takes effect there. QTest's failure macros only return from the function they are written in, so a plain QFAIL inside a constructor would not stop the test. The abort needs some other mechanism, and I still have to settle which.

A test should pin down that a simulator which fails to start ends the test immediately, with a clear failure message, rather than failing somewhere later.